The film panel's value labels get their size when the panel first opens and keep it afterwards. When a later entry produces a wider number, the text is clipped. This happens with a very slow speed shown in imperial units, with a large normal force, with a large allowed stress giving a big margin, or after switching to Dutch. The user then reads a truncated value, which in an engineering tool can mislead. Every visible single-line label on the panel should show its whole text after each change, not only after the first layout.

As I read it, the labels inside the film panel are laid out once, on first show. Later updates set new text on them, but the frames and the window around them do not grow, so a label can end up narrower than its sizeHint. This probably comes from fixed or minimum widths taken from the first values, or from a layout that is not invalidated when the text changes. I still need to check how the panel sets its label text and geometry before I pick the fix. Whatever the fix is, a longer caption has to ripple outward: label, then frame, then panel, then the main window. Each of those steps may take its own event-loop pass.

I want a regression test that walks through a realistic sequence of edits. The first start, then a tiny speed, imperial units, a large Fn, Dutch, a large sigma max, line contact and a fast speed. After each step it checks every visible, non-word-wrapped, non-empty QLabel under filmPanel and reports any label whose width is below its sizeHint width, with object name, text and both widths, so a failure says exactly what got cut. Word-wrapped labels are left out on purpose, because their sizeHint width is not a real lower bound.

Settling the layout is the delicate part. A single processEvents would probably not be enough for a resize that cascades through several containers. So I run the loop a fixed ten times, which is meant to match what the idle loop would eventually do. SCOPED_TRACE names the step, and EXPECT_EQ against an empty string lets all steps run and report. The steps are stored with std::function, so the file needs the functional header. The test reuses the existing fixture helpers: open, retype, box and get.